Running a script of many megabytes is slow before anything reaches the server. Looking for words that may change session options or date settings reads the text once per word, and again for each line. The check should read the text about once and give the same answers.

Today mayChangeSessionDates calls containsCi three times, once each for DATEFORMAT, LANGUAGE and DATEFIRST, so the whole text is read three times. mayChangeOptions is worse: it runs QString::contains case-insensitively for fifteen words. Ejecutar also splits the script with lineViews and hands every line to ScriptSession::note on its own, which adds a call per line on top of the per-word passes. lineNeedsDropCode and readBatchStatements have the same shape. I will add containsAnyCi beside containsCi. It uses a table keyed by each word's first ASCII character, in either case, so an ASCII text is read once whatever the number of words. I then use it in all these places and pass the whole text to note once.

Edge cases need care. An empty word matches at once. A word whose first character is not ASCII falls back to containsCi for each word. Only the first 32 words get bits, and any beyond that are searched one by one. A text with any non-ASCII character must still go to QString's search, because characters such as the long s or the Kelvin sign fold to ASCII letters. I still need to check that noting the whole text gives the same result as noting it line by line, which probably holds if note only looks for these words. The test should compare the result with QString::contains for each word, on texts with words that share a first letter, words that start with a sign, a match at the very end, a near miss, the fold cases, an empty text and an empty word list.